When the viewed part, widened by its margin, takes in the whole drawing, such as after zoom to extents, gathering the entries in view still copies the mark vector and tests every text and block box. That wastes time on the most common view. The result should simply be every entry, in order, computed cheaply.

Right now InView::entries copies always_ into a marks vector, builds the widened box wide from part and margin, and then tests each entry in texts_, and further down the block boxes against shown plus blockMargin, setting marks before collecting them. When wide contains the whole index, every text test passes and every text entry ends up marked; the block boxes are tested against shown plus blockMargin, not against wide. So the copy and the text loop produce nothing that a straight run over the indices would not. I check index_.Inside(wide) before the copy. If it holds, I reserve space and append every index from 0 up to always_.size(). Otherwise I fall through to the existing path unchanged. I append to out rather than clear it, because the marking path appends too.

The shortcut is correct only if Inside means the drawing's full bounds lie within wide. It also assumes the marking path would hand back every entry in ascending index order for such a box. Both need a check, and so does what Inside does on an empty drawing. The paint test should pin this down. At zoom 1 after zoom to extents, the banded in-view paint has to match the whole-list paint pixel for pixel, and the same must hold for zoomed views that do not take the fast path.